Name matching in profiles is inconsistent. The profile text layer treats section and key names as equal regardless of ASCII letter case only. The INI list code does its own comparison through the C library's locale-dependent case folding, so the two layers can disagree on whether two names are the same once bytes outside ASCII are involved. Writing a value also finds the key it replaces in a different way than reading or removing does. One rule should decide name equality everywhere, and a write should replace exactly the line a read would return.

Today this file compares names with a private `SameName` built on `Fold`, which upper-cases only `a` to `z`. The INI list code in `TIniFile::ListKeyValues` has its own `SameName` built on `std::toupper`. That one depends on the current locale and may fold bytes above ASCII. So the list code can treat two entry names as one key while the profile functions it relies on treat them as two keys. The fix is to keep a single comparison, the ASCII-only one, and give it an external name, `SameProfileName`. It gets a header declaration with a comment saying it compares names the way the format does, and the INI code calls it in place of its copy. `Fold` moves up near `IsBlank` and stays internal. `<cctype>` is no longer needed over there.

The second inconsistency is in how keys are found. `FindProfileValue` and `ProfileWithoutKey` both build `Lines` over the whole file and call `FindSectionHeader`, then `FindKeyLine`. That gives the first key line of that name in the first section of that name. `ProfileWithValue` works differently. It asks `FindSection` first, then scans only `file.substr(0, found->bodyEnd)` for the header and key. Its result depends on what `FindSection` picks and where it puts `bodyEnd`. I should check whether `FindSection` always picks the first matching header. If it doesn't, or if `bodyEnd` can fall short of where `FindKeyLine` would stop, then a write can add a new line while a read keeps returning the old value. I don't want to reason about two lookup rules, so I'll give the shared one a name. `FindKey` takes the file, section and key, fills `line` and `entry`, and all three public functions call it. In `ProfileWithValue` it runs first: if the key exists anywhere the read path would find it, that line is spliced and nothing else happens.

I could have kept `ProfileWithValue` as it was and just truncated more carefully. But that keeps two rules that have to be kept in agreement by hand. Putting the lookup first also removes the odd call to `FindSectionHeader`, whose return value was ignored.

`FindSection` is still needed for the fallback. When the key is missing, I need either a new section at the end or the section's `lastContent` to append after. That path is unchanged. If there are duplicate sections and `FindSection` picks a later one, a new key may be added there. That is worth a look, but it is outside what I'm fixing. The replacement keeps the key's existing spelling through `entry.key`, and new keys still use `Trim(key)`.

A small cleanup goes along with this. `Lines::BodyStart` recomputed the byte-order-mark offset that the constructor had already worked out. Appending a new section built a throwaway `Lines(file)` just to ask for it. A free `BodyStart(file)` serves both the constructor and that check, so the "does the non-empty body lack a trailing line break" test reads directly.

Tests should cover these cases:
- Write-then-read round trips on a file with duplicate section headers and duplicate keys, where the value read after a write is the one written.
- A key in a section whose name differs only in ASCII case, which gets replaced, not duplicated.
- Names that differ only in a non-ASCII byte, which are never treated as equal, including through `ListKeyValues` regardless of locale.
- Removal and reading, which target the same line.
- A file beginning with a byte-order mark, with and without a trailing line break, when a new section is appended.